Several parts of the project each carry their own small file-descriptor owner, or close descriptors by hand. One copy has only a constructor, a destructor and a lowercase get(). Another has move support plus Get, Valid, Release and Reset. Other code holds a raw int and calls close itself. The copies drift apart, and the hand-written close paths are easy to get wrong. The goal is one shared descriptor owner with a single interface, used by the copytool, the spawn helper, the state lock, argv logging and the HSM library code, with no change in behaviour.

In this copytool file, an anonymous-namespace UniqueFd closes the descriptor in its destructor and exposes get(). Archive uses it for the target copy. It checks target.get() < 0 after open, passes it to WriteAll in the pread loop, and calls fsync on it at the end. Another translation unit defines a fuller copy of the same class with moves, Valid, Release and Reset. That copy documents that close is not retried on EINTR. The library structs name their fields with a sim::lib type instead, and StateLock and LogArgv manage a raw int with explicit close calls.

I'll move the fuller interface into a shared UniqueFd.h under namespace common and drop the local definitions. Here I add "using common::UniqueFd;" so the rest of the file keeps the short name. The only edits in Archive are get() becoming Get(). I keep the comparison Get() < 0 rather than switching to Valid(), because I only want to rename, not restructure, and both express the same test. I choose the fuller class over the minimal one because the spawn code and OpenVolatile need Reset and Valid, and moves cost nothing here.

Elsewhere, StateLock loses its hand-written destructor and deleted copies. On flock failure it calls Reset(), and the member comment notes that closing it releases the lock. LogArgv drops its manual close. HSMRequest currently tests with !fd, so it needs Valid(), since the shared type probably has no bool conversion. The build files probably need the header's include path, which still needs a look. Tests should pin down that an archive copy is still written and fsynced, and that a failed open still reports an error. They should also check that the state lock is released when its owner goes away.